The fuzz targets start every input from a fresh, empty contact database, so the code that reads, lists and exports stored contacts never meets hostile stored data. That data includes wrong types in columns, ids that refer to themselves or to each other, and huge texts. I want a fuzz helper that fills whatever tables a database has with such rows, taken from the input, so those read paths get exercised.

Today the fuzz helpers can build contacts backup bytes and give each input a copy of a freshly bootstrapped contact database, but nothing puts fuzzer bytes into that database's rows. I want the helper to discover the tables at run time from sqlite_master, leaving out the internal sqlite ones and taking them in name order. It learns each table's column count from a prepared select and builds an "insert or replace" with one parameter per column. That way the target keeps up with any schema change and needs no hand-written list of columns. Each row is a byte that picks the table, then for each column a kind byte and a value. The kinds are null, a small signed integer so ids collide, a 64-bit integer, short and 16-bit-length text or blob, a huge repeated-character text, and a real.

Reading past the end yields zeros, so truncated input still decodes. Huge texts share a budget of 8 MiB per input so runs stay within the fuzzer's timeout. They use ASCII or a Chinese character and never invalid bytes, because under AddressSanitizer those slow the text layer quadratically with run length. Rows SQLite refuses are skipped, and everything goes in one transaction. A test should pin down that table selection follows name order, that an exhausted input is handled, and that the huge-text budget caps the total.